The Python module has no lazy counterpart to Weftnet. Users want to call a `lazy` method on a Weftnet and get back a lazy graph object, with that class importable from the module as `LazyWeftnet`, so that graph queries can be built up before they are evaluated.

The module's export table, kExports, registers each Python-visible class by name through class_export: NodeFrame, EdgeFrame, Weftnet, Expr, AggExpr, the string namespace and others. A new PyLazyWeftnet type is being introduced. Weftnet's class spec gains a weftnet_lazy_def() entry that is declared in py_lazy_weftnet.h. Until the type is listed in kExports, Python code can receive LazyWeftnet instances from that method but cannot import the class or use it in isinstance checks. The fix is to include py_lazy_weftnet.h and add a "LazyWeftnet" entry next to "Weftnet", the same way every other class is exported. That keeps type readiness and registration on the existing path instead of a special case.

The header must actually declare PyLazyWeftnet::type, so that still needs a check. A test should import LazyWeftnet from the module, call the lazy method on a Weftnet, and assert that the result is an instance of the exported class.